The crash-recovery backup is supposed to capture the character exactly as it stands at the moment it is written, even while a dialog is open. For the thief skills dialog, this is probably not the case today: if the user steps a skill such as pick pockets up or down and a backup is written before the dialog closes, the backup likely holds the value the dialog opened with, not the one on screen. Recovery after a crash would then lose the user's edits. The backup, and the character it reflects, should carry the spinner's current value.

The recovery test `PendantUnDialogue` already covers one dialog. It opens the nonweapon proficiency form, clicks Agriculture in `ListBoxNWP`, and calls `pr.recuperation->Ecrit()` while the form is still up. It then checks that the written file and `pr.o().Fiche().competences` both hold the clicked index. The thief skills dialog, opened through `ButtonTalentsDeVoleurClick`, has no such test. I expect it behaves the way the symptom suggests: its spinners hold their values locally, and those values reach the character only when the dialog is accepted. So a backup written mid-dialog, or after Escape, carries the opening value.

The fix has to make the dialog's current spinner state visible to the recovery writer. I could copy everything into the character when the dialog is accepted and have the writer ask the open dialog for its state. But the proficiency case already expects the live sheet, `pr.o().Fiche()`, to reflect the edit. So the consistent choice is for each spinner change to reach the character as it happens, the same way the proficiency list does. The dialog-side code probably lives in the thief-talents controls header. Whatever wiring the other dialog uses for its live sheet still needs a look, so I can mirror it rather than add a parallel mechanism.

The test extends the existing one rather than adding a new case, because the setup already builds the recovery machinery. First it makes the character a level 2 Voleur and sets Dexterity to 17, so the dialog opens with a sensible starting value. Inside the dialog it finds the `UpDown` named "UpDown1", records its `Position()`, and clicks `BoutonHaut`. That goes through the real button path and not a setter. It then records the new position, calls `Ecrit()`, reads the backup, and closes with Escape. The assertion that the position actually moved guards against a spinner already at its maximum, which would make the later checks pass trivially. The test then requires `talentsVoleur[0]` in both the backup and the live sheet to equal the stepped value. The live-sheet check comes after Escape, so it also pins down that cancelling does not roll the value back. That matches how the proficiency case keeps its edit after close. The test needs the talents header and QToolButton for the button click.

While touching the proficiency block I will hoist the repeated `Controle<ListeMarquee>(nwp, "ListBoxNWP")` lookups into a local. It makes no functional difference, but it reads far better.